When a stage matrix of the cumomer balances turns out singular, the run ends with only the diagnostic of a failed dense solve, and that does not say why. Users need a plain line first that names the cause: an infinite exchange flux, or the metabolites and cumomers that no flux enters at the current fluxes.

Today a singular stage in NumericCumInp's sparse LU path goes straight to the failed-solve diagnostic (the SparseLU failSingular call with the stage values in _Ax). That output is numerical, so a user cannot tell whether an exchange flux sits at 1 in [0,1], which makes it infinite, or whether some metabolite or cycle receives no flux. I want one [[noreturn]] member, failSingularStage(s, rhs), that first prints the cause on standard output and flushes it, then calls the existing failure path, so exit status 2 and the old diagnostic stay as they are.

The cause is worked out from the current fluxes and the dense stage matrix. First I check for exchange fluxes whose [0,1] value is exactly 1, then for entries that are not finite. Otherwise I take the left null space rows and map them to cumomers through stageToCumMap, naming each one as meta#mask. Singular and plural wording both need handling. A test should pin down the message in each of these cases.